The audio output backends name their data members in the older style, with an `m_` prefix and camelCase (`m_alive`, `m_latencyUs`, and so on). Other code in the project probably uses a trailing underscore instead (`alive_`, `latencyUs_`). That mix makes the PipeWire and Pulse outputs read differently from their neighbours. The members of both backends should follow the trailing-underscore convention. Behaviour, layout and comments should stay exactly as they are.

In the PipeWire output class, every member uses the `m_` prefix: the format and render callback, the loop, context, core and stream pointers, the hooks, the alive flag, the latency atomic, the data-thread bookkeeping `m_lastTicks` and `m_lastFrames`, and the quantum atomic. The Pulse output has the same pattern. I am renaming each one to a trailing-underscore form that keeps its stem, so `m_quantum` becomes `quantum_` and `m_latencyUs` becomes `latencyUs_`. I am deliberately not changing the case or wording of the stems. A bigger renaming would mix a mechanical change with judgement calls, and it would make the comments about which thread writes what harder to check against the new names.

The rename has to reach every use, not just the declarations. That covers the constructor's initializer list and `hooks_->owner = this`, all of `Connect`, and the lambdas that reach back through `hooks->owner->loop_`. It also covers the inline `Alive()` accessor and the Pulse constructor, `BytesFor`, `Connect` and `TakesRewrites`. Any member reached from outside the class through an owner pointer needs a look too, because the compiler catches a missed spot only if the old name no longer exists. Declaration order and initial values stay the same, so initialization order and the memory-order arguments do not change. I only re-indent continuation lines where a shorter name shifts the alignment. No new test is needed. The existing build and playback tests, which probably still need checking, should pass unchanged, and a clean compile with no leftover `m_` members in these classes is the real check.